The router client has two tests that cover much the same ground. One checks that the login comes first and that heartbeats carry the title with rising sequence numbers. The other lets a heartbeat fail and checks that the client reconnects, but it only loosely checks the login and never looks at what the heartbeats contain. Each test sets up its own router socket and client. I want a single test that pins down exact login and heartbeat contents right up to a failed heartbeat and the reconnect after it. That keeps the coverage, makes the suite smaller, and tightens the reconnect check.

Today HeartbeatsCarryTheTitleAndFollowTheSequence sets ClientID 7 and TargetID 2 and opens a client on QuickRouter(3). It expects the exact login packet, with header word 0x01000207, 16, sequence 2 and the "logging in" text. It then expects three heartbeats, sequences 3 to 5, each of type 128 carrying kTitle. FailedHeartbeatReconnects uses QuickRouter(0), which sends a heartbeat on every other pass. It waits for ConnectCount() to reach 2, then reads up to 100 packets. It checks only that the first packet has field 16 and sequence 2, and it stops once a sequence falls below the one before it. It never compares a heartbeat byte for byte, so a heartbeat with the wrong title or header would still pass.

The reconnect scenario already produces a login followed by a run of heartbeats. I can fold the first test into it. I give it the same ClientID and TargetID settings and use the QuickRouter(0) timing. Then I compare the first packet exactly against the login, and each following packet exactly against a heartbeat with the next sequence. The loop runs while a received packet is kRouterPacketSize long and its sequence is above the last one seen. Once it ends, the packet in hand must still be full size. That separates a restart (a fresh login, whose sequence is not above the running count) from silence, which probably comes back from Receive as a short or empty buffer on timeout. I also expect the count to pass 3, so at least two heartbeats were checked before the restart.

The edge cases follow from that. If the client restarted before any heartbeat, the loop would end at once with the count still 2, and the final check fails, which is what I want. The loop has no fixed cap, unlike the old 100-packet limit. But ConnectCount() is already at 2 when reading starts, so the queue holds a finite run that ends in a restart. Inside the loop an ASSERT_EQ stops at the first bad heartbeat rather than listing a flood of failures. A comment above the test explains that the router reads nothing until its queue fills and a heartbeat fails.

Nothing outside this file needs to change for the merge. It is in the same spirit as the trimming elsewhere in the suite, where overlapping cases are folded together or handed to fuzz targets. Client.Stopped() must still be false at the end, as the old reconnect test required.